The picture-tip builder and the image-brush sizer each carry their own copy of the same step. That step stretches a packed picture into an S × S square, averaging down when S is narrower than the picture and resizing otherwise. The only difference between the copies is bytes per pixel: 4 for the tip, 8 for the image brush. Two copies can drift apart, so the two brush paths could end up sizing pictures differently. I want one shared step for this that both paths use, with the visible results unchanged.

In `resample_into_tip`, the cached RGBA picture is stretched into `sized`. It uses `IS3DecimateImage` with `kDecimateAverage` when S < cache.width, and `IS3ResizeImage` otherwise. The result is then turned into grey with `IS3ImageToGrayScale8Bit`. `size_image_brush` does the same choice at 8 bytes a pixel, except that it first does a plain memcpy when the picture is already S × S. The choice depends only on the width; the height does not affect which routine runs. I keep that exactly as it is so that no output changes.

I'll add `stretch_to_square(picture, w, h, bytesPerPixel, square, S)` outside the anonymous namespace and declare it in the picture-tip header, so the image-brush file can call it. The function derives strides as w·bpp and side·bpp and converts each library return value to bool with `!= 0`. `resample_into_tip` keeps its `side` only for the greyscale call. `size_image_brush` keeps its equal-size memcpy shortcut and its zero fill on failure. I chose not to fold the memcpy into the helper: the tip path does not have that shortcut, and adding it there would change which code runs. The image-brush file can drop its direct resample include, but it should keep `channels.h` unless a check shows nothing in it is still used.

Tests should pin that both paths give byte-identical output for pictures wider than S, equal to S, and narrower than S. They should also cover non-square pictures whose width and height fall on opposite sides of S. And they should cover that a failed resample still returns false from the tip builder and still zero-fills the sized brush.